The held-key test helper only plays back one version of how X11 sends auto-repeat. In that version every repeat except the first is marked, the release comes before the press, and both halves go out in a single turn. Real window systems differ. X11 marks a repeat only when its press has arrived by the time Qt reads the release, so often no repeat is marked, and other systems put the press first. The tests should also cover these variants, so that a held key still answers no box and sends one command however the repeats come.

Right now a HeldKey queues repeats_ + 2 turns. On each repeat turn it sends a release to the saved target and then a press straight to Focus(), both in the same turn. The repeat flag is hard-coded: set from the second repeat on. Send bumps moment_ for every release and for the first press, and moment_ belongs to each instance, so every held key restarts its clock at 1000. This hides several cases. A box opened by a repeat's release only gets the matching press if a focus lookup happens to find it between the two sends. Unmarked repeats never appear after the first, so any code that filters repeats by the flag looks correct even though real X11 often leaves them unmarked. The press-first order is never tested.

I'll split each repeat into two halves that get separate turns, giving 2 * repeats_ + 2 turns in total. That way the second half reaches a box the first half opened, through the normal focus lookup. Two enums will choose which repeats are marked (all but the first, none, every other) and which half goes first. I'll keep a single Marked(repeat) function rather than spreading the flag logic around. I'll also move the moment bumps out of Send and into customEvent: one for the press, one for the first half of each repeat, one for the release. That keeps both halves of a repeat on the same timestamp whichever order they come in. moment_ becomes static, because the keyboard's clock keeps running from one held key to the next, and a reset would make a later key look older than an earlier one.

The tests should run every case under each delivery: all but the first marked, none marked, every other marked, and none marked with press first. Each should assert one press's worth of effect and no box answered. New cases should include Space on an auto-default button and Space on a box that a click opened. The wire-level held-key tests will be parametrised over the marking too.